Under the older edition's rules, a hero's hit rate, "hits twice" and "ignores evasion" come out wrong in some equipment setups. A lone weapon with a negative hit rate below -1 (say -5) is reported as 90, because the empty hand seems to win the comparison. The two flags are only honoured for weapons in the hands, but that edition honours a weapon in any slot. An accessory carrying the same flag bits must still not count. Battle results should follow that edition's rules.

Right now GetHitRate under LcfgPrimeRules takes the maximum of the two hand weapons' HitRate and puts -1 in for an empty hand. Then -1 means "use 90". An empty hand is therefore not neutral. A single weapon at -5 loses to the -1 placeholder, and the result becomes 90 when it should be -5. I will treat the case with no weapon in either hand on its own and return 90 there. I will also give an empty hand INT32_MIN so it can never win. The existing rule that a best of exactly -1 means 90 stays as it is, so a lone -1 weapon still yields 90 and a -1 beside a 70 still yields 70.

HitsTwice and IgnoresEvasion currently go through AnyEquipped(true, …), which probably looks only at the hand weapons. This edition asks every equipment slot. I will add a small helper that walks Equipment, looks up each ItemRecord, and accepts only items whose ItemType is TypeWeapon with the given Flags21 bit set. The type check matters: an accessory with bits 1 and 3 set must not count. I am leaving HasFirstStrike and AttacksAllEnemies on AnyEquipped, and the non-prime path still reads only HandWeapon.

A weapon can sit in slots 2 to 4 only if something wrote it there without the usual checks, but the rules should still honour it. The test should cover these cases: -1 beside 70 gives 70; only -1 gives 90; only -5 gives -5; weapons placed outside the hands still set both flags; an accessory with both flags sets neither.